Picture addresses are built in several places today: member avatars through one helper, discussion avatars through another, and prize pictures through the prize tile. Each of these forms its own URL. We want one shared way to turn a stored picture name into its address for every screen and test, so that the same picture always resolves to the same URL and image-cache entry.

This test file builds the cached avatar's disk path with kit::ImageCache::diskCacheFile(AvatarURL::forObject(kAvatarA)). It relies on the app producing exactly that URL when it shows A's avatar, because the test checks that nothing of A stays in the cache. Avatars in the personal screens come from AvatarURL::forObject, community posts and further-info cells use DiscussionAddress::avatar, and prize cells use PrizeTile::pictureUrl. Those are separate builders for what is really one rule. I am folding them into a single common PictureAddress with avatar and prize entry points. I prefer that over keeping AvatarURL and pointing the others at it, because prizes need a second path and because a name like "AvatarURL" would misdescribe the helper.

In this test the only change is the include and the avatarCacheFile helper. The expectation stays the same: the cache file computed here must match the one the screens write, and that holds only if every caller switches in the same step. The other users need to switch too: AvatarVC, PersonViewController, InvitedFriendsCVC, GoldCoinsFromFriendsCell, the community cells, ExchangedPrizeCell, and the MePage and BaseViewController tests. Whether AvatarURL and DiscussionAddress still have other users, and can then be deleted, still needs a look. The existing tests should keep pinning that the shown avatar URL equals PictureAddress::avatar of the stored name.